Loading a tournament file accepts game lines whose round or pairing is within range but not what the schedule would have made. An edited or damaged line can pair one couple twice and another never, and the load still succeeds silently. For gauntlets and round robins whose openings come in sequence, the load should refuse such a file. The error should name the line and give both the expected and the found round and pairing.

Today read_text ends with check_complete and check_game_ranges. The range check only confirms that a game's round and pairing exist in a tournament of this type and size. It never asks whether this game number should carry this round and these two players. So a line changed from "1-2" to "1-3" loads fine. For a match, or for a tournament whose openings come in random order, I skip the check, as the header comment says. I add check_game_schedule after the range check.

To know the expected game for each number without building a whole schedule, I pull the circle-method pairing out of new_roundrobin into a static roundrobin_cycle(n). new_roundrobin then loops over the cycle once per iteration, and the comment notes that every cycle has the same boards in the same order. scheduled_game_numbered(number, cycle) gives the round and the players as new_games makes them. I compute the cycle once, and only for a round robin. A gauntlet gets an empty vector.

I compare pairings as "white-black" participant numbers. A line without a round reads as 0, so I skip the round comparison there. The message leaves the round out of the found part in that case. The error goes through damaged_line with line_numbers[i], in list order, like the range check. The load documentation has to mention the new refusal. Tests should cover several cases: a swapped pairing, a wrong round in range, a round-less line that still passes, a random-order file that still loads, and an odd-count round robin whose bye board is skipped.